Today the service registers its event source for information events only, so its warnings and errors cannot appear in the Windows event log under their proper types. Administrators need to see and filter real error and warning events from the service.

During install, the service's event source gets a TypesSupported value of 4, which declares information events only. That matched a reporter that sends every event as information. I now want a trace-level-aware report that sends errors as error events and warnings as warning events, and mirrors each warning and error to the event log while the service runs. With only information declared, the source does not announce those other types. The value should be 7, the sum of error (1), warning (2) and information (4). I prefer this over keeping everything as information with a text prefix, because Event Viewer filters and tools key on the real type.

The registry write in the installer has to change. The ServiceHost launcher test's expected script must then read "reg set TypesSupported 7" in the same position, between EventMessageFile and the Parameters key, with the rest of the sequence unchanged. Existing installs probably keep the old value until they are reinstalled, so the update path needs a look.